Multi-connection downloads spend too much CPU getting received bytes into the partial file. Connection threads copy everything into blocks and hand them to a dedicated writer thread, so each byte is copied once more and then handled on another core. Before that design, threads writing directly fought over the file system's lock and spun on many-core machines. I want each connection to write what it has just received into the file itself, without those threads spinning against each other. Bytes must still count toward a segment's progress only once they are in the file, and progress must still show smoothly under a speed limit.

Right now FileWriter owns a jthread. Connections call take() for a Block of up to kBlock bytes, which waits while a memory budget is spent. They fill it, submit() it for a ticket, and waitWritten() until the writer thread has written it and counted it into the segment's Done. The loop writes adjacent blocks together through writeGather, which on the POSIX side uses pwritev. The header says this exists so that only one thread ever holds the file system's lock. What it costs is a copy of every received byte into a block, and those bytes then cross to the writer's core. I think that cost is larger than the contention it saves, and the new header comment will say so.

What the single writer really bought was that waiting threads sleep instead of spinning inside the file system. A std::mutex of our own, which I'll call turn_, gives the same thing: whoever is waiting for a turn sleeps, and the thread that holds it writes from memory still hot in its cache. So FileWriter shrinks to one call, write(segStart, offset, data, n). It takes turn_, writes with writeAt, counts the bytes into the segment, and runs `written` and `onDisk`. The error string moves under its own leaf mutex, mu_, so that error() never waits behind a write. The offset has to be where that segment's counted bytes end. If it isn't, the plan changed underneath the write, and write() returns false. Once any write has failed, every later call returns false too.

SegmentWriter stays a batcher, so small reads don't each take a turn. It gathers into a std::string until kBatch (256 KiB) is reached, or until a quarter second has passed since the last write when data trickles in. A piece of kDirect (64 KiB) or more goes straight to the file from the caller's buffer with no copy, but anything already gathered has to go first so that offsets stay in order. Under a speed limit every piece is written at once, as before. position() becomes pos_ plus what is buffered. With no budget left to wait on, the stop_token parameter goes away, and so does the destructor that gave a block back. Bytes that were gathered but never flushed are simply not counted, so a resume fetches them again.

Other code has to follow. transfer() no longer computes a budget and constructs the writer without one. fetchSegment drops the stop argument. The comment after the connections end now says each connection wrote what it received. writeGather has no caller left, so it comes out of both platform implementations, along with the pwritev bookkeeping and the includes only it used. The write-behind sync_file_range stays in writeAt.

Edge cases: now that the callbacks run on the connection's thread while it holds turn_, the hasher's advance and markDirty must tolerate being called from different threads, one at a time. They used to be called only from the writer thread, so they still need a look. Two segments that meet in the file still write independently, and onDisk depends on the counting, done under the turn, to report the gap-free length correctly.

The test should pin down the following. A small add() is not counted until flush(). An add() of a full kBatch counts immediately because it goes straight to the file. A limited add() of 10 bytes counts at once. Exactly three writes happen. position() is correct afterward. onDisk stays at 0 until the first segment completes and then runs on into the second. Because the callbacks now run on the caller's thread, the test can use plain counters instead of atomics.